When a knowledge-base scan finds its articles missing from memory, it fetches them with separate read-ahead threads that run ahead of the scan threads. That is a second mechanism with its own bookkeeping beside the scan pipeline. What is wanted instead: while articles are being read from disk, extra threads should do the same scanning work as the scan's own threads, and stay idle once the articles are in memory, so that warm scans do not crowd the processors. --io-depth should count those extra threads, with a sensible default and a cap.

Today `ScanKnowledgeBase` builds an optional `ReadAhead` over the article folder whenever `request.io_depth` is non-zero and some article must be read. It hands it a lookup that returns the path only for articles marked in `must_read`, with depth `io_depth` and readers `min(io_depth, to_read)`. Each `ArticleReader` then calls `Reached(index)` before it scans an article, so the read-ahead threads know how far the scan has come. The scan threads still open and read every article marked in `must_read` themselves, through `BlockFile` over the plain folder env.

I want the disk waits covered by more threads doing the real work, not by a separate fetcher feeding the same files to the scan. The pipeline can now carry standby producers that work only while a `StandbyGate` is open, and its comment describes exactly this case: work waiting on a disk may take more threads than work that keeps the processors busy. So I drop `ReadAhead` and its `Reached` calls. Each `ArticleReader` gets a `ColdReadEnv` that wraps the folder env together with the gate, and `BlockFile` reads through it. From its comment, that env opens the gate while articles are not in memory. How and when it closes the gate again still needs a look in the files/cold_reads.h side.

The standby count is `min({request.io_depth, kMostIoDepth, to_read})`. With no articles to read, or `io_depth` 0, it is 0 and I pass a null gate. The pipeline then makes no standby producers, because it only honours `standby` with a gate. The pipeline also clamps standby to `count - threads`, and it keeps the single-thread fast path only when standby is 0. One `StandbyGate` lives on the stack in the scan function, and the pipeline and every reader share it through a pointer, so it outlives `RunInOrder`.

`ArticleReader` now owns `env_`, and `file_` keeps a reference to it. `env_` must therefore be declared before `file_` so it is built first, and the reader must not be copied or assigned. A copy would leave the new `file_` pointing at the old env. I delete both. The factory lambda returns the reader by value as a prvalue, and guaranteed elision makes that work without a copy constructor. It is worth checking that `RunInOrder` stores producers in a way that never copies or moves them.

The meaning of `io_depth` changes from articles in flight to threads. The old default of 64 and the CLI cap of 1024 no longer fit. The default becomes 16, with a new `kMostIoDepth` of 64 in the scan header. The CLI cap drops to 64, and the comments for `ScanRequest::io_depth` and `--io-depth` describe threads. The help text and any documentation that speaks of read-ahead probably need the same wording. `ReadAhead` itself may go away if nothing else uses it, which still needs checking.

Tests should pin the pipeline contract with standby producers. Every item is consumed exactly once and in order, the window is never overrun, and no producer outlives the run, across the thread and window counts. The consumer should open and close the gate repeatedly during a run, and the test should record which threads actually produced. That shows standby producers both take work and stop cleanly when the gate shuts. A stop request must also release standby producers waiting on a closed gate.